The Line structure in the runtime state header has become one flat bag of unrelated fields: session and account records, the account's last agreed copy and whether a real account is held, log-on tries, drop and end-reason flags, terminal window sizes, and much more. It is hard to tell what belongs to a single call and what must be reset between calls. The per-call state should be grouped by concern: the caller's account holding, the log-on, and the terminal. The account-merge code and every other user should then work against that grouped state with no change in behaviour.

Today the account-merge file reads the flat fields `line.holds_account` and `line.loaded` directly. `watches` uses them when it rebuilds `g_held`, as do `line_holds_account`, `note_account_loaded`, `on_settled` (through `follow_file_change`) and `write_back_account`. The state header is moving those two fields, together with the keys set, into a per-call user group reached as `line.call.user`, with `held` and `loaded`. So this file has to follow that move. The logic stays as it is: the same conditions on `Road::Free`, the same merge, and the same memcmp shortcut that avoids saving when nothing differs.

I only rename the accesses. I don't add accessors on Line, because the other files already write `line.call.user.held` and `line.call.logon.failed_tries` directly, and this file should read the same way. `line.account` is not moved by this reorganisation, so its uses here stay.

While I'm in this file, `key_of` builds its own upper-case copy with a toupper loop. A sibling file's local `trimmed` is being dropped, which suggests small text helpers are being gathered into a shared runtime header. If that header offers an `upper_cased` over a string_view, `key_of` can call it on the strnlen-bounded view of the user ID and drop the private loop. That needs a check that the helper casts each char to unsigned char before toupper, so that high-byte IDs keep their keys. Otherwise `g_held` lookups could stop matching keys built elsewhere. I also need to make sure the new include resolves.

The other users of the old fields must all move in the same step: `restore_placeholder`, the log-on code, and `apply_window` for the terminal sizes. Anything I miss will fail to compile, and that is the useful check. Tests should pin down that `note_account_loaded` followed by `line_holds_account` is still true for a case-different ID, and false once the placeholder is restored. `write_back_account` should return false with no held account, and true without saving when merged equals current. `watches` should refresh after `g_held_stale` is set.